The entry code depends on process-wide mutable state. The version is a mutable string that gets overwritten at startup. The command tree lives in flagwise's global RootCommand, and help reassigns that global to print a subcommand's usage. Tests therefore have to reset flagwise after each case. I want the version fixed, the command tree owned explicitly, and no global for tests to clean up.

Today `Version` is a mutable `std::string`. `RunMain` overwrites it with the result of `ResolveVersion`. `DeclareCommands` builds the tree via `flagwise::Command`, and by the header comment that tree becomes `flagwise::RootCommand`. `RunHelp` swaps `RootCommand` to the chosen subcommand and then calls `flagwise::Usage()`. `LoadConfig` finds its root through the same global. Because of this shared state, every test that declares commands ends with `flagwise::ResetForTesting()`.

I'll make the version a `const char* const kVersion` and keep the resolved value in a local in `RunMain`. `RunMain` wraps the tree in a `flagwise::Program`, and `RunHelp` takes that program and prints usage for a pointer to the chosen command. It does not mutate anything. Only an exact subcommand name switches what is shown, as before. `LoadConfig` takes the root explicitly.

Several other places have to follow. The builder is now `NewCommand`, so the test tree helper must use it. The header comment must drop its mention of RootCommand. The tests compare `kVersion` with `EXPECT_STREQ`, stop checking the global root, and stop resetting it.